Scripts can run the engine out of memory: Lua's heap has no ceiling, so a script that keeps everything it allocates grows without bound. We want a per-interpreter memory limit. A script that passes it should get Lua's ordinary "not enough memory" error for that call only. Other scripts keep running and the interpreter stays usable.

The guarded wrapper in this header runs a binding. It lets Lua's own pointer-thrown errors pass through, and turns any other C++ exception into a Lua error carrying e.what(), or "unknown exception" when it is not a std::exception. A std::bad_alloc takes the std::exception path, so running out of memory inside a binding surfaces as whatever text the library puts in what(). It needs to look like Lua's own memory failure instead. So I give bad_alloc its own catch ahead of std::exception and raise a plain "not enough memory" through a new raiseOutOfMemory, which calls luaL_error.

In that branch I build no string. Copying what() into failure could itself throw, so I only set a bool. As before, the error is raised after the catch block has been left, never from inside it. The test should show that a script hoarding memory fails its own call with "not enough memory", other scripts go on, and the interpreter still runs afterwards.